The watchlist store tests only cover changes answered one at a time. When the user makes several changes while an earlier reply is still held back, nothing checks that the store ends up matching what the server holds, or that each change reaches the server only once. That matters for a load in flight, a rename or delete racing an add, duplicate adds and repeated holdings edits. I want a test that holds replies back and checks both results. The journal now keeps tokens masked, so the existing category-add expectation that compares the raw token has to follow that.

The store test has a `contents` helper that turns each category into a sorted map of ids. That is enough to say which stocks sit where. It loses the order of categories as the view model lists them, and it loses the volume and cost that the "持仓" category carries. For replies that cross, those details are what can go wrong. A holdings change answered out of turn could leave the old cost in place, and a rename could leave both names behind. So I want a second helper that walks `optionalStockTypes().entries()` in order and writes each entry the way the server stores it: the bare id, or in 持仓 the id with volume and cost. I'll format the cost with `%g` so that 20 comes out as "20", not a long fixed-point string.

The first existing test also compares the 4000 request to a literal that holds the plain token "device-a". The journal masks every secret now, so that literal no longer matches. I'll build the expected token with `server::maskedSecret("device-a")` rather than writing out the masked form by hand. That keeps the test tied to whatever the masking produces.

For the new test, a table of cases is clearer than six separate tests. The setup is the same each time: a fresh member, a loaded store, some steps answered one by one, then a burst of steps fired at once while one service's replies are delayed 300 ms by the server's fault switch. Each case gets its own token and account number through `setAccountOfToken` and a new login. That way leftovers from one case can't satisfy or spoil the next. The steps are closures over the store, so adds, deletes, category operations, holdings edits and a bare load can all sit in one list. The load has no signal of its own, so it returns an empty one.

The cases cover the races I worry about:
- a load still in flight when an add lands, with service 4600 held;
- an add followed by a rename of its category;
- an add followed by a delete of its category;
- the same stock added twice;
- a delete after duplicate adds;
- two holdings edits of one stock, with service 4400 held, which should end at 2000 shares at cost 20.

Each case records how many requests of the held service should go out. The duplicate adds and the delete after them expect one request on 4200. The two holdings edits expect two on 4400, because both are real changes.

I'll wait until every crossing signal has ended, by error or by completion, before clearing the fault. Then I count the held service's journal entries against the count taken before the burst, to check that each change goes out exactly once. After that I load a second, fresh store and wait for the first store's snapshot to equal it. This is the property that matters most: however the replies interleave, the store must not drift from the server. Last, I compare the fresh snapshot to the case's expected categories, so that a store and a server that agree on something wrong still fail.

One thing to watch: waiting for every signal to end depends on the store finishing every signal it returns, including the duplicate adds it may fold together. If a signal never ends, the `ASSERT_TRUE` on the wait fails, and it names the case through `SCOPED_TRACE`. That is the right signal rather than a hang. Whether the store itself needs work to pass these cases is something the run will show. The test only has to pin down the outcome.